Several readers of the raw patch's instruction stream each carry their own copy of the same walk and the same small tests. The container encoder loops over decoded operations itself. The verifying sink has its own helper to recognise a long literal and read its length. Encoders work out operand widths in their own ways. The format's rules should live in one place, next to the instruction decoder, so that every reader but the two hot apply loops walks the stream and tests instructions the same way. A rule that changes then cannot drift between readers.

The instruction header already holds the operand table, the IsCopy test, CopyOpcode, DecodeOperation and Raise. The readers around it still repeat logic. The container encoder's Split starts at head_length and loops while position is below the patch's last byte. It decodes each operation, raises on a fault and moves to operation.next. The verifying sink keeps a private LongLiteralLengthWidth that maps kLiteral16 to 2 and kLiteral32 to 4. It then reads the big-endian length by hand. These are the format's tests spread outside the one file meant to hold them.

The table already knows what a long literal is: an opcode with no offset width and a nonzero length width. So I will add IsLongLiteral over OperandWidthsOf rather than list the two opcodes a second time. Callers can take the width from OperandWidthsOf(code).length. I will also add the narrowest widths an encoder may write: 2 for an offset up to 0xFFFF, else 4, and 1, 2 or 4 for a length at the 0xFF and 0xFFFF limits. These fit beside CopyOpcode, which takes those widths.

For the walk I want a template, ForEachOperation. It runs from a start position while position is below patch_size - 1, hands each operation to a visitor and stops at the first fault. It returns where it stopped and why rather than raising, so each caller picks its own error. The container encoder can then raise as it does now. The patch bytes come through a head_at callback, because some callers hold the whole patch and others only a window. The pointer only has to stay valid until the next call. The two hot loops that decode ahead of their writes keep their own loops, and the comment should say so.

A return with fault kNone means the walk reached the last byte. Checking that the stop opcode sits there stays with the caller. Tests should pin down four things:
- the walk stops at the last byte;
- it reports the position and fault of the first bad instruction;
- IsLongLiteral holds for exactly the two long-literal opcodes;
- the widths switch exactly at 0xFF and 0xFFFF.